When Lumatrace runs on a desktop set to a language that uses a comma as the decimal separator, the files it writes come out with commas in the numbers. Those files should always use a decimal point, whatever the user's locale, so they stay readable and portable.

Inside RunLumatrace the code builds a QApplication right after setting the trace variable. Constructing the Qt application brings the user's locale into the C library as well. The file writers format numbers through printf, and printf honours LC_NUMERIC, so on a German or French desktop a value like 1.5 comes out as "1,5". The fix is to call std::setlocale(LC_NUMERIC, "C") right after the QApplication is built, because setting it any earlier would just be overwritten. Resetting only LC_NUMERIC keeps the rest of the user's locale in place for the UI.

The headless render path in the CLI builds a QGuiApplication, so it needs the same reset. I'd rather reset the locale once at each entry point than rewrite every writer to be locale-independent. A test should run with a comma-decimal locale set, write a file, and check that the numbers use a period.